The file cache serializes every image lookup, insertion and eviction through one process-wide mutex, so threads rating at once still meet there. When the image bound is passed, it evicts the least recently served files even while threads hold them. That forces bookkeeping to hand those images back, and makes every thread drop its notes on each eviction. A round of large files that together exceed the bound is read whole again on every pass. Lookups should not contend on a single lock, and images a thread is still using should not be evicted. A large file wanted only for a few records should not be read whole when the cache has no room for its bytes.

Today `Cache` holds everything under `mu`: the `images` map of `CachedImage` (image, mark, and a place in `by_use`), the running `image_bytes` and `descriptors` totals, the `listings`, and the `lookups`. `Add` makes room for a new file by evicting the least recently served entries of its kind, whether or not anyone still holds them. Because of that it needs several workarounds. The `lent` map of weak pointers lets a thread asking for an evicted but still held file get that same image instead of a second copy, through `TakeBackLent`. `images_uncached` moves on every eviction, so each thread runs `LetGoOfUncached` and erases notes whose image reports `!cached()`. `FileImage` also carries a `cached_` flag, a `served_` flag with `MarkServed`/`TakeServedMark` so holders can say they used an image without taking the lock, and `OwnCopy` to keep reference-count traffic per thread.

The root cause is that eviction ignores who holds an image. Once the cache counts holders, a noted image becomes just another handle. The cache then evicts only entries nobody holds, least recently given back first. The lent map, the served mark, the cached flag and the uncached counter all exist to patch over evicting held images, so they can all go. I'm moving the images and descriptors into a separate `ImageCache` built with the three bounds (`kMaxCachedBytes`, `kMaxCachedDescriptors`, `kMaxCachedFiles`) and split into shards, each with its own lock. `mu` keeps only the listings and name lookups. I considered keeping one lock and just changing the eviction rule. That would fix thrashing of held images but not the contention that the thread notes were meant to avoid.

The other change concerns large files read for their records. Reading a file whole and then having it pushed out again is wasteful when the kept images already fill the byte bound. I'm adding `kMinHeldOpenSize`, at 1 MiB. Above it, a file that doesn't need its bytes is held open as a descriptor when its size plus the current `image_bytes` usage would pass `kMaxCachedBytes`. Anything above `max_image_size` stays held open as before. `FreshImage` gains a `need_bytes` argument, and callers that must have bytes get them regardless of room. The comment on the bounds needs rewriting, because "files above the image limit" is no longer the only route to a descriptor.

Callers change with it. `VouchFor` calls `images.Vouch(path, image, mark)`. `Unvouched` walks entries through `images.ForEach`. `DropGoneImages` calls `images.Erase(path, image)` for each candidate, which should drop an entry only if it still holds that same image. `LetGoOfUncached` and `UncachedCount` disappear, along with `ScopeState::uncached_at`. `LetGoOfDirectory` takes over dropping a thread's notes for one directory. Anything else that calls `OwnCopy`, `cached()` or `MarkServed` still needs a look.

On edge cases: since held entries aren't evicted, the cache can probably go past its bounds while many images are held, and catch up as handles come back. The usage check in the held-open decision is a snapshot taken without a lock across shards, so it is approximate. That matters little, since it only chooses between two valid ways of serving the file. Two threads asking for the same path at once should still end up sharing one image; the shard lock now has to provide that instead of `lent`. The header comment listing which files use these internals also gains stale_files.cc.

Tests should pin down several behaviours. An image a thread holds or has noted survives pressure that evicts the unheld ones. Eviction order follows the last give-back. A file above 1 MiB requested without `need_bytes` comes back as a descriptor once the kept bytes leave no room, and as bytes when `need_bytes` is set. `Erase` with a stale image pointer leaves a newer entry alone. Concurrent first reads of one path yield a single shared image.